Some requests go to addresses that arrive in the service's answers, not addresses fixed at build time. Today every request may use plain http, and redirects may move to http too. Callers need a way to require that such a request goes only to an https address and that any redirect stays on https. Requests that do not opt in should keep their current behaviour.

Right now perform() sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. It follows up to 5 redirects and verifies the peer. That is fine for build-time endpoints, some of which may be plain http in tests. It is too loose for an address taken from a service answer, such as one the game reporter probably receives. I want an opt-in on RequestBuilder rather than a global switch, so loopback tests and existing callers keep working. It follows the existing timeout() pattern: an & member that sets https_only_ (default false), plus an && overload for chaining. In perform() I pick one protocols string and pass it to both options. Restricting only the first fetch would still let a redirect downgrade to http.

With https_only_ set, an http URL should fail before any connection, and so should an https → http redirect. libcurl reports these as an unsupported-protocol error. I still need to check how the HttpError mapping presents that. Tests should cover both rejections and show that the default still allows http.